RecordSet's load, save and setFilter still report failure as a bool plus a caller-supplied error string. The rest of the code is moving to a single status result that carries its messages. Because of the string out-parameter, every caller declares a throwaway string, and the filter helpers need the UI just to print a message. Saving a table also replaces the file through its own temp-and-rename path, not the way other saves (such as export) replace theirs. I want these three operations to return that status, with the same message texts as today, and saving to replace the file the same way every other save does.

Today save calls writeTemporary. That function resolves the target, creates a temporary file beside it, opens SQLite on that path and writes the fields and rows in one transaction with an in-memory journal, then closes it. Save then registers the temp file, renames it over the target, unlinks it if the rename fails and unregisters it. Load and setFilter write their reason into the error argument and return false. Load prefixes the reason with "Kann … nicht lesen:". setFilter forwards whatever RecordFilter::parse reports.

Changing the signatures is mostly mechanical. Load's fail lambda builds Status::failure from the same text, and its success paths, including the missing-file case that defines the single "void" integer field, return an empty Status. setFilter keeps a local string only for parse and wraps it. A bad condition must still leave the previous filter untouched, so the move into d_->filter stays after the check. Save's failures get the "Kann … nicht speichern:" prefix.

For save, I don't want a second temp-and-rename mechanism next to AtomicFile. I'll build the database with ":memory:", write it, take the image with sqlite3_serialize, and hand those bytes to AtomicFile's open, write and commit, as exportShown already does. I could have kept writeTemporary under save and only changed the return type. But that keeps the private rename path alive, and the point is that a table file is replaced like any other file. writeTemporary can't go away, because files that are replaced together still need it. So the whole schema-and-rows writer moves into a const member of Impl that takes an already open, empty Database. writeTemporary then reduces to open, write, close, and its now-unused field count goes.

Edge cases carry over with the writer unchanged. A table without fields gets the "unused" column and DEFAULT VALUES rows. Empty strings, kNoInteger and NaN are stored as NULL. The journal and user_version pragmas are harmless on an in-memory database. A null result from sqlite3_serialize is reported through db.message(). The whole image sits in memory, briefly twice while it is copied into a string. That seems acceptable for these tables, but it is a real change for large ones. The header still says a link is written through and a folder or non-file is refused. Those checks lived in writeTemporary, so I still need to confirm that AtomicFile::open behaves the same way, or adjust that comment. I also need to check whether registerTempFile is still used anywhere once save stops calling it.

Callers follow. TArtDb's SelectArten and SelectZW pass each load result into a small helper that adds each message, prefixed with the table name, to openStatus_. The filter helpers return a failure with Info severity instead of calling ui.showInfo, so the browser keeps showing it as information. exportShown, SetDefs and fewEnoughDefinitions return Status the same way. Any other caller of load, save or setFilter probably needs the same treatment and still needs a look.

Tests should pin down several things. A save followed by a load should round-trip fields, widths, required flags, key kinds and rows, including null strings, integers and reals, and the zero-field table with its record count. A saved file should carry kFileVersion as user_version. A save to an unwritable location should fail with the "nicht speichern" prefix. Loading a missing path should succeed with the single "void" field. A mistyped filter should fail with the parse message and leave the earlier filter in effect.